The temporary file used when saving notes manages its descriptor by hand, and two files each keep their own copy of the "write everything" loop. The copies differ slightly. Descriptor ownership and full writes should each live in one place, with errors reported the same way for note saves and exports.

Today TemporaryFile stores a raw int fd_. Its move constructor steals it with std::exchange to -1, the destructor closes it when it is non-negative before unlinking, and commit closes it by exchanging in -1, treating EINTR from close as success. The project already has UniqueFd, which the export code uses, so I will make fd_ a UniqueFd. The move constructor can then be defined inline in the header. The destructor resets fd_ before unlinkat, which keeps the close-then-unlink order. commit reports the error that fd_.close() returns. I still need to check how UniqueFd::close handles EINTR so that behaviour stays as it is.

The two writeAll loops become one shared helper that returns an errno value. Each caller maps that value to its own error: writeFailed for note saves and exportFailed for export. Tests should cover these cases: a moved-from TemporaryFile neither closes the descriptor nor unlinks the file; a failing close is surfaced by commit; a zero-length write still maps to EIO.